The run-wide keep that set screens share hands back whatever was first stored under a name, whatever type the caller asks for. If two screens pick the same name but read different things, the second gets the first's data reinterpreted as its own type, which is undefined behaviour. Each name-and-type pair should get its own entry instead.

Right now RunKeep::get looks up kept_ by the string name alone and, on a hit, static_casts the stored shared_ptr<void> to const T*. Nothing records which T was stored. So if one screen keeps a std::vector of paths under "files" and another asks for a std::map under "files", the second gets the vector read as a map. The comment says each screen uses a name of its own, but nothing enforces it. I would rather make a clash harmless than add a runtime check that throws on a type mismatch, because two screens could legitimately want different reads under a natural name. So I key the map by a pair of the name and std::type_index(typeid(T)); that needs the typeindex and typeinfo headers. Then the cast is always to the type that was actually built by make_shared<T>.

Callers keep the same signature, so probably nothing else has to change, though call sites are worth a look for names that were already shared. A test should get the same name with two different types and check that each read runs once and returns its own value. It should also check that a repeated get with the same name and type does not call read again.